The shared file format list starts out empty, so nothing can open TIFF, GIF, PNG, JPEG, bitmaps, icons or metafiles by extension unless each caller registers them itself. The list should already hold the standard formats at start-up: the 15 usual extensions across the 7 graphic classes, with their descriptions and format kinds, mirrored into the picture formats container. At shutdown, the reader formats and the secondary bitmap extensions should be taken out again, leaving only the basic ones. This matters because open/save dialogs and file loading depend on a correct, predictable default registration.

Today TFileFormatList gives me registration, lookup by extension and by class, per-class counts, and propagation into a TPictureFormats container. The existing tests cover that machinery on fresh instances, including the rule that destroying a list removes its classes from the container. Nothing fills in the defaults, though. Every user of the shared list would have to know the whole set of formats and register them again, and teardown would be left to chance.

I want one place that registers the start-up set into any list it is given, and a matching routine that undoes the shutdown part. FileFormats() should return a list that has already gone through the start-up registration. I could put the registrations inline wherever the shared instance is built, but then the only way to test them would be the global, and that global is mutated and lives for the whole test run. Taking the target list as a parameter lets a test build its own TPictureFormats and TFileFormatList, run the registration and then shutdown on them, and inspect exactly what is left, without touching the shared state.

The contents need to be exact. There are seven classes, registered in this order: TBitmap, TIcon, TMetafile, TJPEGImage, TTIFFGraphic, TGIFGraphic, TPNGGraphic. There are 15 extensions. The bitmap class owns three of them (bmp, dib, rle), TIFF owns three, JPEG owns jfif, jpg, jpe and jpeg, and the class descriptions come out as "Tagged image file format images" and "JPG images". gif has to carry raster, multi-image and animated kinds, and emf has to be vector. The dib description keeps its existing spelling, "Device independant Windows bitmaps", because other code may compare against it. Registering against a list also has to fill the picture formats container, so its gif entry should read "CompuServe images" and create a TGIFGraphic. Extension lookup should be case-insensitive, so "TIF" finds the stored "tif".

Shutdown removes the TIFF, GIF and PNG readers completely, along with the dib and rle bitmap extensions. That leaves bmp, ico, wmf, emf and the four JPEG extensions, in that order, with four classes and a bitmap count of 1. One edge case matters here. If an extension has already been unregistered, say rle, shutdown must not throw or push the bitmap count out of step; it should skip what is missing. Class entries must disappear when their count reaches zero, and ClearFormats afterwards must leave the container empty.

Beyond the implementation of these routines, the source file probably needs the TIFF, GIF and PNG graphic headers and the JPEG image header, and the tests include them too. Whatever constructs the global should call the start-up routine, and process teardown should call the shutdown one. I still need to check where that teardown hook actually lives.

The tests should check the global's counts and class order, the TIFF and bitmap counts, the descriptions and kinds named above, and that the container mirrors all 15 entries. A second test confirms that registering png again raises EInvalidGraphic with "Attempt to register png twice." and leaves the count at 15. A third test runs start-up and shutdown on a private list, with rle already removed beforehand, and asserts the exact remaining extension sequence, the class count, and that the container empties after ClearFormats.